The primitive-type lookup table in `javaArrayName` has inconsistent column alignment: padding differs between its two rows, so the entries don't line up. Reformat it so the columns align and the table reads cleanly, with no change in behaviour.

`javaArrayName` counts the leading '[' characters of a descriptor and takes the remaining element. If that element is a single character, it looks the character up in the static `kPrimitive` table, which maps 'Z', 'C', 'F', 'D', 'B', 'S', 'I' and 'J' to the Java keywords. The table is split over two rows of four pairs. The second row is padded so its entries line up, but the first row uses single spaces. As a result, `{'F', "float"}` and `{'I', "int"}` end up out of step with their neighbours in the columns. The fix is to add padding after `"char"` in the first row and after `"int"` in the second, so that each column begins at the same position in both rows.

This is a whitespace-only change. The pairs, their order and the lookup loop stay exactly as they are, so existing tests should pass unchanged and no new test is needed. It is probably worth running the project's formatter over the table to confirm it accepts this layout.